When loading a screen fails, the cleanup in `CScreenWindow::LoadScreen` is repeated by hand in three places, and the copies disagree. Some failure paths free only the regions and leave the background bitmap behind. Every failure should leave the window fully unloaded in the same way.

Today `LoadScreen` has three separate failure branches after reading the section. A missing `IDS_KEY_BITMAP` setting calls only `FreeRegions` and returns FALSE. A failed `background_.Load` does the same. A failed `canvas_.CopyFrom` frees `background_` and then the regions. So a background that fails partway through loading is never freed, and the canvas is never reset on any path. I want to fold the three conditions into one short-circuit check: no bitmap, or the load fails, or the copy fails. That check routes to `ReleaseScreen`, the existing full teardown. Path macros still get expanded only when a bitmap is present. This is better than patching each branch, because the three copies could drift apart again.

I still need to check that `ReleaseScreen` is safe to call on a half-built screen. It must tolerate an empty `background_` and `canvas_`, and it must not touch state that is only set later, such as `description_`. A test should cover each of the three failures. Each should return FALSE and leave no regions, background or canvas behind. A normal load should still succeed.